The connection status line's serial label is not where its documentation says: it is placed two pixels above the documented (12, 12), in a taller box. The docs also don't say what the label shows after a connection drops. The label should sit at (12, 12), and the docs should describe its real behaviour.

Right now `ShowConnectionState` sets the state label to `ConnectedText()` or "SIN CONEXIÓN". It writes `SerialText()` into the serial label only while `machineState.connected` is true. So once a machine has been connected, the label keeps that serial after the connection ends. It only reads "Nº SERIE:" until the first connection. The header says "until a machine is connected" and "while connected, the serial label shows the machine's serial". A reader could take that to mean the label resets on disconnect, and it doesn't. I'm describing the behaviour the code has, not adding a reset. I'm also rewriting the function with an early return for the disconnected case, so it is plain that the serial is never touched then.

`AddSerialLabel` builds its box at `wxRect(12, 10, 1, 20)`, which contradicts the documented (12, 12). I'm moving it to (12, 12) with a height of 16. It keeps a width of 1, so it still grows only rightwards and stays clear of the state label.

Tests should check these cases:
- Disconnected: the state text is "SIN CONEXIÓN" and the serial text is unchanged.
- Connected: both texts are updated.
- No serial label: nothing fails.
- The label's origin is (12, 12).